When a tool is chosen from the menu, it starts whatever tool now sits in that slot of the in-memory list. If the list changes after the menu was filled, the caption no longer matches what runs. Choosing a menu entry should start exactly the tool that the entry shows.

Today the interface has only setCaption and setVisible. OmpleMenuTools passes each menu entry the title of Tools[i], and that title is all the entry keeps. ExecutaTool takes a slot number from 1 to kMaxTools and looks it up in Tools at the moment of the click. So an edited but unreloaded list, or a reordered one, can start a different program than the one the caption names. I want the menu entry itself to carry the whole ToolEntry.

I am replacing setCaption with setTool in ToolMenu and in MenuEntries. The QAction keeps the title as its text, and its data holds a four-field QStringList: Title, File, WorkDir, Params. MenuTool reads that list back and returns an empty tool when the entry was never filled, meaning the size is not 4. This needs a forward declaration of QAction in the header.

ExecutaTool then takes a ToolEntry instead of an index, so its slot range check goes away. The menu handlers probably need updating to call MenuTool on the triggered action, and that still needs checking. Tests should call ExecutaTool with entries directly, and should check that an entry from MenuTool round-trips all four fields.